When an MCP client names a note or canvas with folders it does not actually live in, such as "Nowhere/Meeting" for a note stored at "Projects/Meeting.md", the server says the note cannot be found. Clients often guess folders wrongly, so reads and edits fail even though a note of that file name exists. When no path matches, the server should fall back to the newest note or canvas of that file name anywhere in the vault, and its answer should name the path it actually used. The assistant side keeps its current behaviour and finds nothing in this case.

Today `NoteFinder::find` does three things in order. It tries the exact path first when `exactPathFirst` is set. Then it walks the vault and keeps the entries whose relative path equals the target or ends with "/" plus the target. Of those it picks the newest, or the first one met when `pathTakesFirstMatch` applies to a name with folders. For a name with folders, only a match at a folder boundary counts. So "z/c" finds nothing even though "xb/c.md" exists, and "A/solo" finds nothing even though "xA/solo.canvas" exists. That is right for the assistant, but too strict for server clients that invent folders.

I want the difference kept in `Options`, in the same way as the other per-side rules, so I add a `fileNameFallback` flag and set it only in `serverNote`. I should check that the canvas options on the server also get it, because the canvas tests expect "Z/board" to find "B/board.canvas". A second walk after a failed path search would also work, but it reads the vault twice. Instead I rank matches within the single walk. A path match ranks above a file-name-only match, so a file-name match never displaces a path match, and among matches of equal rank the newest wins as before. With `pathTakesFirstMatch`, the early return must happen only on a real path match. A file-name match must not stop the walk, because a later entry may be a path match. The fallback applies only when the name has folders, since a bare name already matches by file name. It still respects the walk rules: hidden folders are not entered, linked folders are not followed, and the extension and `filesOnly` checks still apply.

There are edge cases to handle. For the `fileName` comparison I take the part of the target after the last '/', and I compare with the `equal` helper so that canonical comparison still follows `canonicalNames`. "Z/dir" and "Z/out" must still find nothing, because a directory named "dir.canvas" and a link leading outside are skipped before any matching happens. The remaining ranking and date code past the early return also has to respect the ranks, and I still need to check it. The header comment about folder boundaries changes so that it no longer promises "nothing when no path ends so".

The tests should pin down each side separately. For the server: "z/c" gives "xb/c.md", "x/Daily" gives "b/Daily.md", and "Projects/Other" gives the newest "B/Other.md". For the assistant all of these stay null. An end-to-end test over the MCP child should show that read, edit and read_canvas name the real path in their answers, and that "Nowhere/Absent" still reports that the note is not found.